When a caller sets its interface object's stop flag, a request to a networked SNMP sign keeps going until the library's retries run out or a status request settles. That can take a long time. The stop flag should end the request promptly with an exchange error and then be cleared. The simulated sign is unaffected.

Today the Transport interface offers only get and set, and it knows nothing about the caller's stop flag. Net-snmp is handed the target's retry count and retries inside snmp_sess_synch_response. The settle loop in SnmpBackend polls every 10 ms until its deadline. Neither checks for a stop. I'll have Transport hold a pointer to the caller's int32_t flag, bound per call from dispatch through Backend::bindStop. stopRequested reads and zeroes the flag in one atomic exchange, so a single stop ends exactly one request and isn't seen again. A null pointer means no flag. Keeping it in the base class lets NetSnmpTransport and any test transport share it.

Net-snmp's own retries leave no gap between tries to check the flag. So I'll set the session's retries to 0 and count 1 + retries tries myself, cloning the pdu each time because the session consumes what it sends. The settle loop checks the flag too, and its poll interval goes to 20 ms. A test should pin down two things: a set flag makes the next try return TQDMS_E_EXCHANGE, and the flag is zero afterward.